The line analysis for an empty point can only be used on the single global game record. It writes a stone into the global board and then clears it, leaves its counts in global fields and its per-line findings in a global record, and callers have to read those globals straight after the call. So it cannot run on any other position, it cannot run on a read-only one, and tests must save and restore global state around it. I want the analysis to take the position it examines, leave that position untouched, and return its code, counts and line findings to the caller.

Today `gook(x, y, color1, color2)` starts by zeroing `_5.K6`, `_5.KL4`, `_5.K4`, `_5.K3`, `_5.KS3` and `_5.K2`. It checks both colours and the coordinates, and returns `kGookBlocked` if the cell is taken. Otherwise it writes `color1` into `cell(x, y)`, runs `analyseLines` into the global `lineRecord`, clears the cell, and tallies the per-line codes into the `_5` counters before returning a `kGook*` code. Callers such as `patternScore` then read the counters and stash the code in `_5.RE`. `valueAndCodes` pulls that back out between two calls. So the result of one call is scattered across three places, and the board is briefly changed.

The cause is that the analysis and the game record are tied together. My plan is to return everything in one value: the code, the six counts under readable names (overlines, live fours, fours, threes, sleeping threes, live twos), and the `LineRecord`. The caller passes in a `const Position&`. The forbidden-move flag then comes from `pos.forbiddenMoves` and not from `_5.forbid`. The global `lineRecord` and the game-record include can go.

The temporary stone is the one place that needs care. I could copy the board and place the stone in the copy, but that costs a copy on every call, and this code runs on every empty point. Instead, `analyseLines` gets the board pointer. After it builds each direction's packed window from the cells, it ORs `own << (2 * b)` into it, where `b` is the point's offset within the window, since `first` is `origin - b * step`. The point is known to be empty at that stage, so its two bits are zero, and the OR gives the same window the stone would have produced. `analyseLines` can then move into the anonymous namespace, because nothing outside needs it any more.

I also have to check the edge cases. On bad colours or an off-board point I return a default-constructed result. I still need to confirm that its default code means "nothing" and that its counters start at zero, so the old behaviour is kept. For an occupied point the code is the blocked code. The old code kept the previous `lineRecord` there, and the cross-check test relied on it being unchanged. Now the returned record is just the default, so that test has to compare against something else. The five and overline early returns keep their counts as tallied so far, as before. The later classification becomes an if/else chain that assigns the code, in the same order as the old returns.

Other code has to change with this. `windowScore`, `patternScore`, `pointValue`, `forbiddenFor`, `shapeScore` and the rest of the evaluation need to take the `Position`. `patternScore` can take an analysis directly, so a valuation can keep both colours' analyses without going through `_5.RE`. Any other user of the `kGook*` names or the `_5.K*` counters will need a look. The tests build a local `Position` in place of writing into globals.

The tests should pin down a few things. The code and all six counters must match the existing hand-made cases and the reference analysis on random positions. The board must be byte-identical before and after each call. The per-line record must match as well. I also want a case where the analysed point sits at different offsets within the window, so the OR lands on the right bits in every direction.